A scenario cannot make the test host answer a plugin's request with a canned reply. Today the only way to shape an answer is a code-level handler per path, and that matches any method. Scenarios need a `host` step that fixes the reply for one method and path. This lets plugin behaviour against specific host answers be tested without touching the host's real state.

Today the host answers a plugin request in a fixed order. First it tries a handler installed with SetRequestHandler, keyed by path alone with the query ignored and any method accepted. If there is none, it uses its own resources, the session among them. A scenario step cannot install a std::function. I want a data-only override keyed by method and path: a new StubRequest on Host, stored in the Impl in a map keyed by a (method, stripped path) pair. Passing nullopt removes the entry. I check stubs in Answer under the lock before handlers. The reply is a copy, so nothing has to be called outside the lock. Because a stub returns straight away, it never mutates host state such as the session. That is what makes it a stub.

The header comment on the dispatch order has to say that stubs come first. The scenario parser gets the `host` step, with StubReply building the reply. Tests should pin down several things: a query on the path is ignored; a stub only matches its own method; a stub wins over a handler; removing it restores the earlier behaviour; and a stubbed request leaves the session unchanged.